The code that copies the fixed font's face, size, style and colour onto a canvas font exists as identical private copies in both the base viewer and the custom editor. Any future fix has to be made twice. One shared way to configure a canvas font from the fixed-font settings is wanted, so both controls stay consistent.

Today TOvcBaseViewer and TOvcCustomEditor each have their own ApplyFont(TFont&). Both set name, size, style and colour from fixedFont_'s accessors. Each control calls it in CalcMetrics and in Paint. The duplication exists only because neither control owns the fixed-font data. TOvcFixedFont does own it, so the natural home is a const method on TOvcFixedFont that takes a platform::TFont& and writes its own font_ fields directly. A free helper or a shared base class would also remove the copy, but both still reach into accessors from outside. The two controls don't share a base for this.

In the header, a forward declaration of platform::TFont is enough, and the source includes platform/Font.h. Every CalcMetrics and Paint call site switches to fixedFont_.ApplyTo(canvas.Font()), and both old ApplyFont methods go. Their declarations in the control headers probably need removing too. The name goes through QString::fromStdString, as before. A test should set a face, size, style and colour on TOvcFixedFont, apply them to a fresh TFont, and check that each one reads back.